When the help file is present but cannot be opened, the app always says no CHM viewer is installed, such as xchm. That is wrong when the real cause is that the desktop's own opener, xdg-open, is missing. The message should name what is actually missing, either a CHM viewer or xdg-open from the xdg-utils package, so the user installs the right thing.

Today ShowHelpFile hands OpenUrl a no-argument failure handler that informs the user about a missing CHM viewer. It also calls the same handler when OpenUrl returns false. So an immediate refusal and a later failure from the opener both give the same text, and a missing xdg-open is never named. To say which thing is missing, the failure has to carry its cause. So the handler will take an OpenFailure value, and OpenUrl and ShowItemInFileManager become void. Failure is then reported only through the handler, and the return-value path goes away. The handler picks the shared desktop-opener text for NoDesktopOpener and keeps the xchm advice for everything else. Both share one prefix, and the owner stays nullptr.

The PST page's folder link has the same two causes, so it changes the same way. ScriptedPrompts loses SetOpenUrlResult, and FailStartedOpens takes the failure kind. It can also hand opens to a real QtPrompts. The test should fail a started open with NoProgram, trigger again, then fail with NoDesktopOpener. It should check that each cause produces its own exact message, in order.